When a profile is opened from a screen that already has its own navigation title, such as a comments screen, the opener's title should not stay visible in the navigation bar next to the profile's title. The bar should show exactly one title, the profile owner's name. Otherwise the header looks cluttered and it is unclear which screen is showing. The profile screen test should cover this.

The profile screen test signs in, opens karwan's profile and checks that the label returned by navigationTitleLabel(nav) reads "karwan". That check passes even if an older title label from the opening screen is still visible in the bar, because it only looks at one label. The case I want covered is a profile pushed on top of a screen that has set its own title. So before opening the profile I give the navigation controller a title of its own, "Comments", through setNavigationTitle, the way a comments screen would. To search the bar for its title labels the test needs the NavigationBar header.

After the profile opens, I search the navigation bar for every QLabel named navigationTitleLabel and count how many are visible. I expect exactly one, with the message that the opener's title is gone. I count visible labels rather than all labels on purpose, since a hidden label left behind for the back transition is harmless. If the count fails, the fix probably belongs in how the navigation controller swaps or hides title labels on push, and that code still needs a look. The existing text and layout checks stay as they are.